Every tool the program launches, and the new copy started by the hourly restart or after an update, inherits the program's open file descriptors. These include the settings file, the instance lock, the media library's files and anything a library opened without close-on-exec. A long-running encoder can therefore keep the instance lock or other files alive after the program is gone, and a restarted copy starts out holding its predecessor's files. Children and detached starts should receive only the three standard streams.

Right now `start` installs a child process modifier that puts the child in its own process group, sets PR_SET_PDEATHSIG to SIGKILL and checks the parent pid. Nothing in that path touches descriptors above 2. Qt sets close-on-exec on its own descriptors, but descriptors opened the plain way, by libraries or by us, go through the exec unchanged. Detached starts such as the restart and update paths call QProcess::startDetached directly and run no modifier at all.

I'll add a helper, markCloseOnExec, that sets FD_CLOEXEC on every descriptor from 3 upward. It uses close_range with CLOSE_RANGE_CLOEXEC where the headers define it. Where the headers lack it, or the call fails on an older kernel, it falls back to a loop with fcntl. That loop runs up to the soft RLIMIT_NOFILE, capped at 1<<20, or 4096 if the limit can't be read or is infinite. I mark the descriptors close-on-exec rather than closing them, because Qt still needs its own pipes in the child between fork and exec. The modifier calls the helper first. For detached starts, the helper runs in the parent just before startDetached, in a new startDetachedClean wrapper. That flips the flag in our own process too, but the only effect is that later children can't inherit those descriptors either, which is what we want anyway.

CmdUpdate_Click and the restart code should go through the wrapper, and the header needs both declarations. The test should open /dev/null without close-on-exec and dup it to 250. It then lists /proc/self/fd from a started child and from a detached `find`, and checks that 0 and 2 are present while 250 and the original descriptor are absent for the child, and that 2 is present while 250 is absent for the `find`.